Searching with a compiled pattern reports how a search ended through two separate out-parameters: one says the stack guard tripped, the other says the control asked to stop. Reusable-context searches also take the control and both flags on every call. The two flags can disagree or be misread. The search API should report one clear outcome per search and leave the control and memo settings with the caller's context.

Right now MatchAt and MatchIn take bool* aborted, SearchControl* control and bool* stopped, and pass them down to RunMatchIn along with root, flags, maxGroupNumber and &startFilter. The context keeps two bools. Poll sets stopped and aborted together, so "aborted" means either cause and "stopped" narrows it. Every caller has to decode that pair. I'm folding them into a single Halt value on MatchContext with kNone, kAborted and kStopped. FrameTooDeep sets kAborted, Poll sets kStopped, and Halted() replaces the old aborted checks. MatchIn then only needs the context and the subject: the caller sets ctx.control, as with memoMode, and reads ctx.halt afterwards. MatchAt keeps an optional Halt* and copies ctx.halt into it. The tree arguments go into a MatchTree, built by Tree(), so they stop being threaded by hand.

Callers of the old RunMatchAt and MatchIn signatures need updating and still need a look. Both branches of MatchIn must pass the same tree, with and without memo rows. Tests should check three cases. A stop through the control yields an empty result with kStopped. Stack exhaustion yields kAborted. A plain failure yields kNone. Reusing a context after a halt should probably also be checked, to see that halt starts fresh each search.